Some test sources have drifted from the project's formatting rules. In this test, the call that writes a walk deed is wrapped in an old style, and the same drift shows in other test files. Bring them back in line so the formatter check stays quiet and later changes produce clean, meaningful diffs.

In the test that checks a deed lands at the wall-clock minutes of its day, the call to writeDeed with "walk", the start, the minutes and a QDateTime at 20:00 breaks after the minutes argument. The continuation is aligned under the open parenthesis. The project's formatter, with its wider column limit, would instead break after the equals sign and keep the whole call on one indented line. The same kind of drift appears elsewhere: a fixture that builds ICS text, SessionRecord initializers, calendar writers, picture tests and day-event tests. So I am running the formatter over the tests, not fixing this one line by hand.

This is whitespace only. The arguments, the SCOPED_TRACE and the EXPECT_EQ checks on the local start and end times stay exactly as they are, and no behaviour changes. No new test is needed. The existing suite should simply still build and pass, and a formatter check over these files should then report nothing.